When a set's sounds fail to load, the player gets only the "Could not initialize DirectMusic." box. Nothing says which file failed or why, whether the device is missing, an effect is absent or not a WAV, or the tune is damaged. I want one line on the terminal naming the full path of the file and the reason, with the box kept as it is. Separately, every level change reads the tune file again and reads and decodes all the effects again, even when nothing has changed. That wasted work shows up as load stalls and should go.

Today `InitAudio` clears the device and opens the sound device with no error out-parameter. For slot 0 it always reads the named tune's bytes and compares them with the cached `Tune::source`, decoding only when they differ. Each effect slot goes through `plat::Effect::Load` with `nullptr` for the error. `LoadTune` also hands `FromBytes` the bare file name and `nullptr`. When anything fails, the only trace is the message box. `LoadSounds` calls `CleanupAudio()` at every level change, so sixteen effects are thrown away and decoded again, and the tune file is read again just to learn that it is the same.

For the diagnostics, I'll thread one `why` string through every failure point: the slot count check, `SoundDevice::Open`, an empty track name, `Music::ReadFile`, `FromBytes` (now given `folder + file` so the reason carries the path), and `Effect::Load`. Each failure sets `why` and stops the loop, so the string holds the first failure. It gets printed once with `fprintf` to stderr just before the unchanged box. That gives exactly one line, which a test can count.

For the tune, reading and comparing bytes already avoids decoding, but it still reads the file. Rather than hash or reread, I'll stamp the file by path, size and last write time, and skip the read when the cached music exists and the stamp matches and is known. The stamp is cleared after a real read and set only after a successful load. That way a failed read or decode never leaves a stale stamp that would later skip a broken file. If the stamp can't be taken (file missing), it isn't known, so the code falls through to `ReadFile`, which then reports the cause. The old comment saying the file is still read on every load becomes partly stale, so I need to fix it.

For effects, `CleanupAudio(bool keepEffects)` moves `device_` into `kept_` instead of dropping it, but only when the sound device is still open. `LoadSounds` passes true, and the default stays false for other callers. `InitAudio` takes `kept_` into a local, so whatever isn't reused is released at the end. It matches effects by file name against the kept device's `files`, bounded by both vector sizes. Effects belong to one opening of the device, so I'll record `SoundDevice::Openings()` in each `Device`. If the device has been reopened since, the kept set is discarded, because effects from a closed device can't be trusted. That counter has to be added on the platform side. Each `Device` also copies `trackFiles_` so a later call knows what each slot held.

The synthesiser also writes its own complaints from the sound thread, repeatedly for a looping tune. That is probably handled on the platform side with a capped logger. It doesn't belong in this file, but it matters to the "one line" promise, so I need to check it.

Tests should pin several things down. A damaged MIDI (cut short, missing end-of-track, an absurd track count) must give one box and a silent, not-ready set, with no sounds played. The terminal must show the tune's full path and the reason. A missing or non-WAV effect must be named on stderr with exactly one newline. The box text must not change.